When the fleet database stops answering but keeps the connection open (a stalled link, a hung server, a silent firewall), the shipper waits on that call indefinitely. Nobody is told there is an outage, the status still says it is up, and stopping the shipper blocks as long as the call does. A silent database should be reported as an outage within a bounded deadline: one log line, status down, the unshipped rows counted as backlog. When it answers again, the outage's real length should be reported and nothing lost or duplicated. A stop requested during a stalled call should return promptly.

The shipper today connects to Postgres using the settings built in the test helper `ship`: a URL from `server.url(database)`, a password file and a site name. As far as I can tell, a database that refuses connections or drops them is already treated as an outage. A database that accepts the TCP connection and then never answers is different. The blocking call just sits there, so the status never flips, no "stopped" line is written, and `stop()` has to wait for the call to come back. For a shipper running unattended that is the worst case, because it looks healthy while nothing moves.

The fix needs a deadline on every database interaction: one for connecting and one per call. When it expires, the path should be the same as an ordinary outage. That means logging once with the cause ("no answer within N s"), dropping the up gauge, counting the backlog, and retrying later. I'd expose these as `connectTimeoutMs` and `callTimeoutMs` on `FleetShipperOptions` so tests can make them short. I'm not relying on libpq's `connect_timeout` alone, because it covers only connection setup and not a query stuck mid-flight. Postgres's `statement_timeout` is also not enough: it runs on the server, and the server never sees anything when the link itself is dead. So the client needs its own wait, probably a nonblocking socket polled with a deadline.

That same wait loop is where the stop flag has to be checked. Then `stop()` can cancel a stalled call immediately instead of waiting out the full deadline. Waiting up to the timeout on shutdown would be another version of the same complaint.

Edge cases. The outage must be logged exactly once, not once per retry round, and the eventual "resumed after …" line must use the wall time between the last success and recovery rather than the deadline length. Rows written during the stall must ship exactly once afterwards. A timed-out insert may or may not have committed on the server, so the existing idempotent shipping (probably keyed by row identity) has to cover that case. I should confirm it does and not assume so. After a timeout, the connection must be discarded, not reused, because its protocol state is unknown.

To reproduce a stall without killing the server, the test needs a local TCP proxy in front of Postgres that can stop forwarding without closing sockets. It should also report when a client is waiting on it, so the test knows a call is actually blocked before it calls `stop()`. That proxy goes in a new test helper. The fixture gains a `viaPort` and a `deadlineMs`, defaulting to 0 and 30000. When `viaPort` is set, `ship` builds a URL pointing at 127.0.0.1 on that port with user tev, and in every case it sets both timeouts from `deadlineMs`.

The test should pin down the following, with a 2 s deadline. First, the shipper completes a round and is up. Then forwarding stops and new rows arrive. Exactly one " stopped (no answer within 2 s)" line appears within the deadline plus 4 s, status is down, and `backlogRows` is positive. The clock then advances 600 s and forwarding resumes. "resumed after 10 min" appears once, everything is shipped, the backlog is zero, `lastShippedUnix` matches, and there is still only one stopped line. Finally, forwarding stops again and a ship is forced. Once the proxy sees a waiting client, `stop()` must return in under 500 ms.